The in-memory SFTP test server only serves files: it cannot open or list a folder, so the single-request client's folder operations go untested. It also cannot act like the hostile or odd peers that break clients in practice. It should list folders and, on demand, misbehave in the ways a careless client would not survive: listings that never end, OK answers to anything, answers that arrive a byte at a time, reused or empty handles, and a padded VERSION answer. Each misbehaviour must end on its own, so a client that fails to guard against it fails its test instead of hanging.

Today the fake answers INIT, LSTAT, OPEN, FSTAT, READ and CLOSE. The attribute encoding lives in a lambda inside handle, so only the requests written there can use it. The VERSION answer is assembled by hand as a fixed five-byte message with nothing after it except afterVersion. Handles are a counter padded with 'h' up to handleBytes, built inline in OPEN. receive hands out whatever is queued, up to the caller's capacity. Nothing answers OPENDIR or READDIR, so the client's OpenDir and ReadDir paths cannot be reached.

To list folders I move the attribute encoding out into a free attributesOf and add a names helper that builds a NAME message. A listing walks entries and keeps only the direct children of the folder: paths under the prefix with a trailing slash, not the folder itself, and with no further slash. OPENDIR answers status 2 for a missing path and 4 for a non-folder. Otherwise it gives a handle from a shared newHandle, which OPEN uses too. The first READDIR on a handle returns the whole listing and later ones return status 1, tracked per handle and cleared on CLOSE. I count every READDIR so a test can read folderReads.

The misbehaviours mostly sit on top of the normal answers, so I split the work. handle keeps the silent check, diverts a request of type okStatusTo to a STATUS OK with okStatusMessage, and otherwise calls answer. That is why status now takes the message text. For endless listings, endlessNameBytes gives one fresh padded name per READDIR and endlessEmptyNames gives an empty NAME. Both switch to status 1 once the READDIR count passes EndlessGiveUpAnswers, so an unbounded client stops rather than hangs. everyHandle makes every OPEN and OPENDIR return the same handle, possibly an empty one. The client side checks this in takeHandle, which refuses a handle already held but accepts any size, including zero bytes. versionExtensionBytes adds one padding extension to the VERSION message, now built with message() with the version in the id slot.

Trickling needs care with bytes that are already queued. When the first answer to a request of type trickleAnswersTo is appended, I record how many bytes were queued before it. receive hands those out as usual, counting them down. Once the count reaches zero, every later call that finds bytes queued sleeps for the timeout clamped to TrickleMs and returns one byte. The timer started at the first trickled byte makes receive fail with an error after SilentGiveUpMs. That bound probably reuses the constant the silent mode already has. Trickling never switches off again, which matches "from the first answer on". The counter probably needs to start at -1 in the header so that "off" and "not yet reached" differ.

The edge cases I watch are several. OPENDIR on a folder given with a trailing slash must not produce a double slash. A READDIR on an unknown or closed handle must answer status 4. An overwritten entry in _handles under everyHandle must not crash CLOSE. FSTAT still goes through entries.at, so it relies on OPEN having mapped the handle.

Tests should pin down several things. A plain listing returns exactly the direct children. Both endless modes end in failure or a bounded result long before the give-up count. A duplicate handle is refused and an empty one accepted. An OK status to LSTAT or READDIR is reported as an error, not taken as success. A VERSION extension is skipped. A client reading trickled bytes either finishes or gives up through its own timeout, rather than depending on the fake's give-up.